When the flash tool's standard output is redirected to keep a log, the file also picks up the installed-version listing, the "no unit" notice with its instructions, the success message and the failure hint. Meanwhile the user at the terminal loses that part of the conversation. Standard output should carry only the one summary line per update. Everything the window would show should go to the error stream and stay on the terminal.

Right now the terminal program splits its text two ways. The hint box and the version fields go to `out`. Boxes, progress and the program's own notices go to `err`. So `out` ends up holding "Installed firmware version", the noUnit/noUpdatableEsc status with the instructions, updateSucceeded and updateFailedHint, all mixed in with the summary record. That makes `out` useless as a plain record. I want a cleaner contract: `out` carries only the summary line, with the timestamp, unit, esc-before, esc-after, result and any error codes. Everything a user reads goes to `err`. The header comment describing the streams needs rewriting to match. The routing of the version fields and the hint box probably also needs a look wherever they are written.

The tests have to pin this down. In the wait test, the noUnit-plus-instructions text now opens `err`. There is still exactly one instructions message there, and the noUpdatableEsc notice appears in `err`. The summary lines stay on `out`. Elsewhere, `out` should be exactly the record, one newline per update. The summary regex should no longer require a leading newline, so it can match the whole output. A run where no unit is found should leave `out` empty. For outcomes other than ready, no summary line appears, and the incompatible-ESC box sits between the versions and the hint on `err`.